The console summary lists its per-group totals in whatever order the groups first appear among the results. Since checks can now run with their prerequisites moved first, that order can change from run to run. The summary should always list bench, then core, then ext, matching how the checks are listed.

consoleSummary goes through the records, adds each result to its group's Totals and to the overall totals, then writes one line per group in `order`. That vector is probably filled as each group is first seen, so the summary follows run order. main now passes the selected checks through prerequisitesFirst. ext.get_timing.path has moved out of core, and other checks depend on it. Together these can make an ext check run before core or bench checks, so the summary order would then depend on the filters and the dependencies, not on the catalogue.

I sort `order` by a rank of bench 0, core 1, ext 2, and 3 for anything else. I do not replace it with a fixed list, because a fixed list would show groups that never ran. Using std::stable_sort keeps any unknown groups after the known ones, in the order they were first seen. This needs `<algorithm>`. A test should feed records in the order ext, core, bench and expect the summary to list bench, core, ext. It should also check that a group with no records does not appear and that an unrecognised group comes last.